A single read on a connection can be as large as the whole rest of a large frame. A data event can therefore hold the socket's thread for a long time while other connections wait. Every read should have a fixed upper size, so that a very large frame arrives over several events and other connections' events get turns in between.

Today NextReadSize returns announced minus have once a large frame's head is in. That is the frame's whole remainder, bounded only by frameLimit_. Before a head is in, it guesses from lastLargeFrameSize_ and caps that guess at kMaxGuessedRead (1 MiB). So the only cap is on the guess. A huge frame is pulled in by up to kMaxReadsPerEvent very large reads in one event. I'll replace kMaxGuessedRead with a single kMaxRead of 256 KiB. I'll apply it to both the frame-rest read and the guess, and fix the header comment. Capping with std::min keeps the property that a large frame's reads never go past its end, so the buffer still ends with the frame.

The test should send one frame whose payload is kMaxRead times kMaxReadsPerEvent times two, plus its head. That is more than two events' worth of capped reads. It should check that the handler sees the frame exactly once and that the largest read equals kMaxRead. It should also check that draining takes a fixed number of events, 3 by the loop's count, which shows that events really do give way.